The command-line tool cannot yet work with recipe documents. It can only open native recipe files. BeerXML is not accepted anywhere: `window --beerxml` just says the import is not available in this build. There is also no way to get the printable recipe report or the recipe's web page without the desktop UI. I want `--beerxml` accepted for calc, chart, report, html and window. I also want commands that print the report, export the HTML page with its chart picture, and convert a BeerXML file into a recipe file. That way scripts and tests can check these features headlessly.

Today `HeadlessRun::Start` collects `--data-dir` and a single FILE, and refuses anything else that starts with "--". It then starts the `Application` and reads the recipe with `LoadRecipeDocument`. A `NumberFormatError` is kept in `readerError` so the command can go on with what was read. A `UserError` goes to stderr. The window command already parses a BeerXML path but bails out with exit 2. The document features exist on the `Application` side, with `btn2saveClick` filling `previewForm()`. `ImportBeerXml` and `ExportHtmlPage` also exist in the documents code. None of it is reachable from the CLI.

I'll make `--beerxml` a plain flag in `Start`, so every command built on `HeadlessRun` gets it for free, and pick `ImportBeerXml` or `LoadRecipeDocument` accordingly. The import command then adds "--beerxml" to its arguments and reuses `Start` rather than parsing its own.

One distinction matters for import. A stop during reading leaves the worksheet incomplete, while a stop during recalculation leaves a usable recipe. I'll record the first case in an `unread` flag, set when the caught error is a `DocumentNumberError`. Import saves with `WriteRecipeDocument` only when the reading got through; a stopped recalculation is still saved as it stands. The other commands only report the reader error through the console dialogs and carry on, like the existing ones.

The `-o` and `--stamp` options take values, and `Start` would treat them as a stray argument. So a small `TakeOption` helper pulls "NAME VALUE" out of the arguments before `Start` runs. A missing `-o`, or a stamp that fails `IsExportStamp`, gives the usage exit 64.

For html I won't go through `N15Click`. It needs the shell, clock and chart picture seams given by `UseDocumentSeams`, and it presumably opens a browser, which a CLI must not do. Instead I call `ExportHtmlPage` directly inside `app->Run`, with an offscreen GUI and a `PaintedChartPicture`. The stamp is either fixed by `--stamp` or taken from `ExportStamp(system_clock::now())`; the fixed stamp makes output paths reproducible in tests. Painting needs the chart painter library, so it sits behind `ZY_CLI_PAINTS_CHARTS`. A build without it says in Russian that html export is unavailable and exits 2, instead of failing at link time.

For report I'll call `btn2saveClick` as the print button does, then print each preview line as a JSON object. The object carries "text" and a "style" of "normal", "bold" or "silver", mapped by `StyleName`. A stop part way, for example at the water line, keeps the earlier lines, so I print whatever the preview holds.

Elsewhere, the window command drops its refusal and calls `ImportBeerXml` when given `--beerxml`. The header comment and `Usage` text list the new commands, and `main` dispatches report, html and import.

Tests should pin down several things:
- the report's JSON lines and style names for a known recipe;
- that html with a fixed stamp writes the page and prints a picture path under the data dir's temp/;
- exit 64 for a missing `-o` or a malformed stamp;
- exit 2 for html when the build does not paint charts;
- that import writes a recipe that calc reads back, and writes nothing when the BeerXML cannot be read;
- that `window --beerxml` now opens on the imported recipe.